Publishing over FTP is slow because every command waits out a full round trip. A rename followed by an upload costs several exchanges, and small control writes can also sit waiting on earlier acknowledgements. The client should batch these steps into fewer round trips without changing what succeeds or fails.

The socket layer currently offers only sendAll, which blocks until every byte is written. On the control connection Nagle's algorithm is also left on. So a short command like RNFR can wait for the previous segment's ACK before it leaves. To pipeline RNFR, RNTO and possibly PASV in one write, I first need TCP_NODELAY on the control socket. I'll give it a setNoDelay call that does the setsockopt and is a no-op when there is no descriptor. I also want a sendNow that writes whatever the kernel accepts with MSG_DONTWAIT and returns the count. That way the client can push a batch without blocking while the server is still answering, and then read replies. EAGAIN returns 0 and EINTR retries. Other errors throw, so the client can tell EPIPE and ECONNRESET apart as "closed by peer". Records on TLS have to be written whole, so sendNow returns 0 there and the caller falls back to sendAll.

On the client side, renameFile gets a transferFollows flag and transfer gets a flag for whether a pending PASV may be used. A stale pending passive port must be refused after kPendingPassiveAge. Tests should pin down these cases. A refused RNFR must surface its own reply, not RNTO's. A pending PASV reply must be read before any other command. A peer reset during the batched write must report cleanly.